The grabber, wind-follower and flap-prompt HUD sources each define a private `gameNow()` time helper under the same name, and the grabber also has a very generic `Tick` constant. When several of these sources are compiled together as one translation unit, the duplicate names probably clash and the build breaks. Each file's private helpers need names that can coexist, with no change in game behaviour.

Each of these files declares `float gameNow()` in an anonymous namespace. The grabber file also declares `constexpr float Tick = 1.0f / 300.0f` there. Internal linkage keeps them apart when each file is its own translation unit. Once sources are merged into one unit, which is probably a batched build, the anonymous namespaces become the same one and the duplicates are redefinitions. The fix is to give each file's helper its own name: one for the grabber, one for wind and one for the HUD. `Tick` gets a grabber-specific name too, because a bare `Tick` could easily collide with something else.

The obvious alternative is one shared game-time helper in a header, but the copies are not identical. The grabber and wind versions return 0 when `GameClock::get()` is null, and the HUD version dereferences the clock directly. Merging them would change one of those behaviours, so I keep each body as it is and only rename. I still need to check every use in each file: the grabber's radius expansion in `update`, the release-timeout check, `releaseTarget`, and the call sites in the wind and HUD files. A test should show that a combined build compiles and that grab radius growth, re-grab timeout, wind activation timing and HUD fades behave as before.